The client report's ZANT-III section decides whether a failed Full Scale IQ check is due to uneven results only by whether any index subtest is unscored. It never says which IQs or indexes are estimated from the tasks given, or which are too uneven to read as one score. The report should weigh these scores the same way the interpretation does, so the two do not disagree.

Right now the client report has its own rule. AnyIndexSubtestUnscored looks for an empty scaled score among the ten index subtests and picks CL124 over CL122 on that alone. It says nothing about prorated scales or uneven indexes. The interpretation side already works out these readings. FillZantState fills a ZantNarrativeState from composites, score adjustments, rarities, index checks and the FSIQ-interpretable decision. I would rather reuse that work than copy the logic into the client report. So I'm adding FillZantReadings, which runs the same steps over NarrativeSources only. WriteZantSection can then call it once the test date is valid, without needing the full NarrativeContext.

The client report then uses FullScaleUneven to choose CL122 or CL124. It adds singular or plural notes for estimated scores, uneven scales and uneven indexes. The token pass exposes those three lists as @ESTIMATED_SCORES, @UNEVEN_SCALES and @UNEVEN_INDEXES. Tests should check several cases. All subtests at 10 should give CL121. Rare VIQ–PIQ gaps should give CL122. Spread-out VCI subtests should give CL127 and CL152, and adding spread-out PSI subtests should switch these to the plural keys. A missing Comprehension should give an estimated Verbal and Full Scale IQ. The joined list text should also be checked.